Writing output to a named file currently replaces that file with a new one instead of writing into it. This breaks hard links, drops the existing file's owner, group and extended attributes, fails when the file is writable but its directory is not, and replaces a symbolic link that points at a missing file instead of creating the file it names. Output should go into the file itself so the file keeps its identity. An existing file should stay intact until output really starts, and a file the run created should disappear if the run fails before writing.

Today `CoutputFile::open` never opens a regular target. For a regular file, or a path that does not exist yet, it builds `<target>.XXXXXX` with `mkstemp`, copies the old mode with `fchmod` (or applies 0666 minus the umask), and `finish` renames the temporary over the target. Symbolic links to existing files are resolved with `realpath` first. Devices and pipes are opened directly with `fopen`. Because the temporary may outlive an early `exit`, its name is copied into a static `PATH_MAX`-sized buffer that an `atexit` handler unlinks.

The rename causes every complaint. The target becomes a new inode, so other hard links still show the old contents, and ownership and extended attributes are lost. `fchmod` only restores the mode bits. `mkstemp` needs write permission on the directory even when the file is writable. A link to a missing file fails the `exists` test, so the temporary is made beside the link and renamed over it, which replaces the link. The rename design is also why the static buffer and the exit hook exist.

My plan is to write into the file itself and split the work into two steps. `open` opens the path `O_WRONLY | O_NOCTTY | O_CLOEXEC` without truncating it. That catches permission errors early and leaves existing contents alone. On `ENOENT` it tries `O_CREAT | O_EXCL` with mode 0666, so the umask applies as before, and records `m_created`. If that returns `EEXIST`, the path is a link to a missing file, and a plain `O_CREAT` creates the file where the link points. A new `begin` does the destructive part when output is about to start. It runs `fstat`, truncates only regular files so pipes and devices are left alone, and wraps the descriptor with `fdopen`. From then on `m_fd` is -1 and `m_created` is false. The earlier special case for non-regular files goes away because one descriptor handles both kinds. `abandon` closes a pending descriptor and unlinks the path only if this run created it. `finish` reduces to reporting whether the flush and close succeeded. `m_target`, `m_temporary`, the static buffer and `currentUmask` all go.

I would rather not keep the temporary and copy its bytes back into the original. That keeps the directory-permission problem and adds a non-atomic copy step. Truncating at `open` time would be simpler, but any failure between opening and the first write would then destroy the user's file.

Edge cases. Once `begin` succeeds, `abandon` no longer removes a created file, so a partial file stays. That differs from today, where the temporary was always removed, and I need to check whether callers expect it. Since the exit hook is gone, an early `exit` after creation but before `begin` probably leaves an empty file behind, and that needs a look too. Another process can change the path between the `ENOENT` and the `EEXIST` checks, but the last plain `O_CREAT` still ends with a usable descriptor or a clean failure. For standard output, `begin` just reports whether the stream exists.

Other places must change as well. The header needs `m_fd` (starting at -1), `m_created` and `begin`, and loses the removed members. Every caller has to call `begin` between `open` and its first write. The destructor, or whatever owns the object, probably needs to call `abandon` so the descriptor is not leaked.

Tests should pin down these behaviours:
- Writing through one hard link updates the other name.
- A writable file in a read-only directory is written.
- A link to a missing file creates the target and the link stays a link.
- Failing after `open` but before `begin` leaves an existing file's contents unchanged, and removes a file this run created.
- A new file's mode follows the umask.
- Writing to a FIFO still works.